The Layers tab of the document window has nothing to put in it. Opening it should bring up a working layers panel: an outline listing the drawing's layers, objects and slices, with their visibility, lock, delete and colour controls and names editable in place.

Today registerPanelsClasses only registers classes with platform::ClassRegistry: the export operation, VXQSlice, VLTMSlicesLayer and the others. Nothing tells the tab machinery how to build a controller for the kVLTMTabViewLayers identifier, so there is no way to get a layers panel for that tab. The new VLTMLayersController, with its LayerRowDelegate for painting rows and hit-testing controls, needs to be reachable from that identifier. The registration belongs in this same setup function, since it already runs once for the panels module and the controller lives there too.

I'll call TabControllerRegistry::registerTabControllerForIdentifier with a factory lambda that returns VLTMLayersController::make(). Using a factory means each tab gets its own controller, created only when the tab opens, and not a single shared one. That requires including the registry and controller headers here. A test should check two things. First, that after registerPanelsClasses runs, looking up kVLTMTabViewLayers gives back a working factory. Second, that each call to that factory returns a new controller. It is also worth checking whether registering the same identifier twice is harmless.